When the updater downloads many files in parallel, every new HTTP handle the client creates makes a full TLS handshake and its own name lookup for the same host. This wastes time across a download of many objects. All requests from one client should reuse TLS sessions and resolved names, so that each later connection can resume a session instead of starting from scratch. Requests running on different threads must not end up waiting on each other's connections or stalling. If this sharing cannot be set up, creating the client should fail cleanly.

Today `HttpClient::Impl` holds the limits, a mutex and a vector of idle `CURL*` handles. Each idle handle keeps its own connection open for the next request. `configure` applies the same fixed options to every handle: HTTP/1.1, redirects, connect timeout, suppressed CONNECT headers and `CURLOPT_NOSIGNAL`. Nothing links one handle to another. When several threads request at once, each handle probably resolves the host and negotiates TLS alone. The per-file updater does exactly this, fetching many objects concurrently, so most of those handshakes repeat work another handle has just done.

I want a curl share object owned by `Impl` and attached to every handle. It should carry TLS sessions and DNS data only. Sharing the connection pool as well is the obvious next step, but I am deliberately not doing it. With a pool shared across threads, a request can be handed a connection that another thread is still using. That request then sleeps until its poll times out, which is worse than making a fresh connection. So each idle handle keeps its own connection, and only session resumption and name lookups are shared.

The share object needs lock callbacks because handles run on different threads. I'll keep an array of mutexes indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`, and two static functions that lock or unlock the entry for the data kind. I'll ignore the shared-versus-exclusive access hint, since a plain mutex is enough here. The callbacks receive `this` as their user data. That means `Impl` must not be copied or moved, so I'll delete its copy operations; it already lives behind a pointer that `HttpClient` takes over.

Destruction order matters. The share can only be cleaned up after the handles that use it are gone. So the destructor cleans up the idle handles first and calls `curl_share_cleanup` last, and only if the share exists.

`configure` gains a share parameter and sets `CURLOPT_SHARE` as part of its chain of options. A refusal then reports the same "refused a client setting" failure as any other option. It tolerates a null share, but the client should not run without one. In `http_client`, after the probe handle is created, a missing share is an initialisation failure. In that path I must clean up the probe myself, because it has not yet been pushed into `idle`. `get` also calls `configure` on every request, so it must pass `impl_->share` too. Setting the option on every request is probably needed anyway, in case a reused handle has been reset.

A test should run many concurrent `get` calls against one TLS host through a single client. It should check that all of them complete, that none hangs close to a timeout, and that none deadlocks in the lock callbacks. It should also check that destroying the client after such a run neither crashes nor leaks the share. If the test setup can observe the server side, it is worth asserting that later connections resume a TLS session. Finally, a test should confirm that failing to set up the share makes `http_client` return the initialisation error rather than a half-built client.